When a month's recurring amount is lowered after its payments are stored, recalculating a stored payment caps what it keeps at the whole new amount. The payments dated before it are not counted. Together the month's payments can then carry more than the amount. The reduction should be taken back in date order, so that recalculating the month's latest payment brings the month's total to the amount.

In the stored-payment branch of HaviMaradek (the one reached through k.taroltReszek, when there is no re-share), the share is raised to the smaller of what the payment stored and `adott`, the amount as it stands. The whole amount is the cap for every stored payment. If the amount drops from 100 to 60 and two payments each took 50, each can keep 50 on recalculation, and the month carries 100. Each payment's cap should be what the payments dated before it leave of the amount. That makes the later payments give the reduction back first.

OsszesenSzamol needs to accumulate per-payment parts separately so it can total the ones dated before k.kifizDat into a new Osszesenek map. HaviMaradek then subtracts that total from `adott`, counting 0 when there is no entry. A negative remainder is clamped by the final max with 0. Tests should pin down two things: an earlier payment keeps its share, and recalculating the latest payment brings the month's total to the lowered amount.